The engine fault test fails only the disk's reads, writes and flushes. The image file is never faulted: a restore or flat write reads it, and a capture writes it. A failed image-file read or write, a short write, or a failed final flush or commit could slip through with a wrong result code, a "completed successfully" message, a leftover file, or a restore that writes its own image, and no test would catch it. I want every engine checked against image-file faults as strictly as against disk faults.

Today `runEngine` sets a `Fault` on the one memory disk and records only `disk.faults`. The case list in the test comes from `clean.faults.calls` alone, so every case is a disk fault. The other side of each engine is the image file. A restore or flat write reads it and a capture creates it. Nothing ever makes that side fail. The engines now get their image files through `newImageFile()` on the device provider. The test devices hand out a `FaultyImageFile` that logs and counts its transfers in `devices.imageFaults` the same way a disk does. A failed commit counts as a flush and removes the temporary file. So the hook exists and this test has to use it.

I'm adding a `Side` (Disk or Image) to `runEngine` and to each case. The chosen side's `FaultState` gets the fault, and `Outcome` carries `imageFaults` beside `faults`. I'm not writing a second test or a separate runner. The sampling, the short-write variants, and the leftover and source checks all apply to both sides unchanged. An outer loop over both sides, taking calls from whichever `FaultState` applies, reuses all of it. The geometry-probe tolerance belongs only to the disk, so on the image side nothing is tolerated.

The expected outcomes differ by side, and for some engines they are no longer a single code. A restore of a flat image reads the header itself before handing over to the flat write. A fault there ends in -1 with the header message, and a later one ends in 4 with `kFlatReadError`. So `Expected` needs a set of results, and the check becomes membership. The flat capture reads its image's volume back to leave the folder out. A read fault there is reported as a volume that could not be opened (5), or as a write failure (3). Its write and flush faults give 3 with one of the write or header messages. The FAT capture gives -1 with `kCopyFailed` or `kImageFileWriteError`. The FAT restore gives -1 with the header, image-read or data-read message. Disk-side expectations stay as they are, just wrapped in one-element lists.

One edge case is the flat engines' check that nothing says "completed." right before the failure. It currently searches for `expected.messages.front()`. On the image side the first message may not be the one printed. I'll use the earliest position of any expected message instead.

The clean run should also pin some invariants. A capture must flush its image at least once, because the image is named only after it is flushed. A restore or flat write must read its image at least once and never write it. I'll also record the image read, write and flush counts as properties beside the disk counts.

Other edits come with this. The engines header moves from `fat/FatEngines.h` to `engines/Engines.h`. `captureFlatImage` no longer takes `flatCaptureVolumeSteps()`, so `makeSources` and the two `CaptureSource` tests need updating, as does the `FlatCaptureBiosList` test. The case trace should say "image" or "disk", so a failure names the side. The `fired` assertion must look at the faulted side's state, or an image case would wrongly demand a disk fault. The capture checks that the source disk was never written still run for image-side cases too.